Input from the screen can end up with a window that another thread owns. This happens when the stylus or key focus lands on a child window of a different thread, or when the target is decided only once the thread takes it. Today the thread that took that input hands it to its own caller, so another thread's window is run on the wrong thread. That input should reach the owning thread instead, in the order it came, with its typed character. Separately, a stylus press made on a window that has since gone or been hidden must go to no window, and so must its moves and release. It must never fall through to whatever lay beneath.

Right now `take_input` walks `input_` and calls `decide` to settle each message's window and point. For stylus messages that goes through `stylus_.aim`, and for keys through `key_window`. It drops what goes nowhere, skips what the filter rejects, and returns the rest to the caller. Nothing checks which thread owns `decided.hwnd`. An aimed message can resolve to a window of another thread, for example a child or a focus window that thread owns. When it does, this thread retrieves it and dispatches it itself. That breaks the rule that a window's messages run on its own thread.

My fix is this. When `remove` is set, input is from the screen, and `window_thread(decided.hwnd)` names a different thread, I pass the message on and do not return it. I call `stylus_.taken` so this thread's stylus tracking still advances, and I erase the message from `input_`. I cannot post into the other queue at that point because I hold this queue's lock. The handoff goes through `hand_screen_input`, which takes the screen's `input_mutex_` and then the other queue's lock. Doing that while holding mine invites lock-order trouble between two threads handing to each other. So I collect these messages in a pending list and post them from `hand_on_input`, which releases `guard` before posting them. `retrieve` calls it after a successful take. It also calls it when no source produced anything but handoffs are pending, and then loops again. I still need to check that the loop re-acquires the lock correctly after `continue`.

I deliver handed-on input as plain non-aimed screen input. Its window is already decided, so the receiving thread must not re-aim it. It still counts as the screen's, so that thread is marked busy and the screen waits for it to go idle. It keeps its character. The non-aimed `post_input` path in the screen code currently drops the character, so that path has to pass it through now. For a peek without remove, input bound for another thread is simply skipped and left in place. That keeps order intact and never returns it to this caller.

The second part is the stylus press on a window that is gone or hidden. The screen knows whether the aimed window showed under the point, so I carry an `on_window` flag from the screen's stylus event through `post_screen_input` into `Input`, and give it to `stylus_.aim`. `StylusTrack` then drops such a press and, until release, its moves. There is a trap in the mouse-move coalescing in `enqueue_input`: it rebuilds the `Input` field by field and would lose the flag. It should copy the whole incoming `Input` and only clear the character.

Tests should cover these cases:
- A press aimed at thread A's top-level that resolves to thread B's window is not returned to A but lands in B's queue. Its following moves and release arrive in the same order.
- A peek without remove leaves that input queued.
- A key handed on keeps its character for `TranslateMessage`.
- A press on a window hidden before the thread takes it goes nowhere, along with its moves and release, and a coalesced move keeps `on_window`.